Scrolling through a long list backed by the paged model misbehaves once the model starts dropping rows to stay within its page limit. When rows leave the top or bottom of the held window, the table view scrolls in response, and that scroll can ask for another page while the previous one is still being merged in. The list then jumps and the user loses their place. Wanted: one page load at a time, with requests made mid-load simply waiting for the next scroll, and the row the user was looking at staying in place when rows are dropped.

PagedListModel keeps a window of at most m_maxPages * m_pageSize rows. fetchMore reads the page after the last held row, and fetchPrevious reads the page before the first one, reverses it and puts it on top. trimTop and trimBottom then remove the excess with beginRemoveRows/endRemoveRows, probably called from those fetch paths. The views react to the model's own insert and remove signals by scrolling. A scroll can reach canFetchMore/fetchMore, or the binding's call to fetchPrevious, while the window is still half-changed, so a second page gets read against an inconsistent m_rows and the position is lost.

I'll add an m_busy flag, set by a small RAII guard for the whole of fetchMore and fetchPrevious, so the flag is cleared on every return path. canFetchMore and canFetchPrevious report false while it is set, and the fetch functions return early, so a nested request does nothing and waits for the next scroll. I prefer this to queuing or deferring the fetch, because deferring would still run it against whatever window exists later, and the next user scroll will ask again anyway. For keeping the view steady, the removal signals come too late to say which row was on top, so the model will emit a new signal with the row range before each beginRemoveRows in trimTop and trimBottom. ListViewBinding can record the top row in m_topBeforeRemoval and restore it through keepOnTop. An m_adjusting flag stops its own scrolling from feeding back.

One edge case: fetchPrevious with no held rows delegates to toLast. I clear m_busy before that call, probably because toLast goes through paths that check the flag, and that needs a look. Tests should check that a fetch started from inside a rows-inserted or rows-removed handler is ignored, and that the flag is clear afterwards. They should also check that the drop signal carries the same range that is then removed, for both ends of the window.